Callers that get a pattern holding no wildcard can only ask whether it is literal. They cannot get the plain characters it stands for, so "[*]" cannot be searched as a plain "*". Errors for a bad pattern also have no fixed wording to recognise, either in Error or from SQL.

Today the header gives matches and isLiteral. Token is only forward-declared, and m_tokens stays private. When isLiteral is true, a caller would like a plain case-blind substring test, and for that it needs the characters the pattern means, with escapes such as "[*]" resolved to "*". Re-parsing the pattern text outside the class would repeat the escape rules. So I want a literalText() accessor that rebuilds the string from the Char tokens' ch values as written, not from the folded ones. I am defining Token in the header with its Kind values, the ch/folded pair, negated, the ranges of a Set and matchesOne. That needs <utility> for std::pair, and it lets other code work with single tokens. Putting the definition there probably means it has to leave the implementation file.

For bad patterns, a shared badPatternPrefix() keeps the Error message and the message raised from the jetlike SQL function starting with the same text, so callers can recognise the failure. Tests should cover these cases. literalText on "[*]" should return "*". Latin case should be kept as written. The message from a bad pattern should begin with the prefix when it arrives through an Error and also through a failed SQL statement.